The generated font texture is solid white everywhere. The glyph shapes exist only in the separate alpha map, so text shows up wrong wherever the game adds the font onto the screen instead of blending it by alpha. The colour image itself should carry the glyphs, so text looks right either way.

Today WriteFont fills the 24-bit "Font" bitmap with 0xffffff for every pixel. Only "Font_" gets atlas.coverage, through BmpAlphaMap. That is fine when the renderer blends by the alpha map. Under additive blending, though, the colour is added as-is, so every cell's whole 16-pixel square comes out as a bright white block. The fix is to write each pixel as its coverage value copied into all three channels, which gives white glyphs on black. I do this by multiplying the 8-bit coverage by 0x010101, which spreads the byte into each channel.

Alpha blending still works after this. Pixels with zero coverage turn black, but their alpha is zero, so they never show. Partially covered edge pixels are now darker than before, which may slightly thin antialiased edges under alpha blending. I accept that as a small cost.

The header comment has to stop calling the bitmap white and should say why it is grey. A test should check that a Font pixel equals its coverage in R, G and B: 0 gives black, 255 gives white, and an edge value comes through unchanged. It should also check that Font_ and Fontset stay as they are.